Sorting a large report list by a column, especially a date column, runs on the interface thread and freezes the window until it finishes. Lists of several thousand rows are common, so users lose the whole window while the sort runs. A long sort should run in the background and show progress. The list should keep its current order until the new order is ready. Starting a second sort should replace the first. Rows that arrive, are removed, or are cleared while a sort runs must still end up in the right order with no rows lost.

The model keeps the loaded rows in m_rows and the display order in m_order, and it uses an identity flag when no sort has been applied. appendRows and appendRow extend m_order when the order is not identity. removeDisplayRow rebuilds the icon map. All three only clear m_inverseValid when the row set changes. Sorting happens synchronously, so a sort over thousands of date strings blocks the event loop for its whole run.

My plan is to move a long sort onto a worker, using QtConcurrent with a QPromise for progress and a QFutureWatcher to bring the result back. Below a threshold I still sort inline, because short lists gain nothing from a thread. The threshold has to be settable so tests can force the background path on modest data. The other approach the code points toward is to sort in chunks on the interface thread with timers. That still stalls on each comparison-heavy chunk and makes stable ordering awkward, so a worker with its own copy of the rows is simpler. Because it owns a copy, the destructor only has to raise the cancel flag and does not need to wait.

The hard part is keeping the row set consistent while the worker runs. I'll route every row mutation except a reset through one helper that bumps a generation counter and clears the inverse. When a result arrives I compare its generation with the current one. If they differ, rows were added or removed in the meantime, so I restart the sort with the same column and order rather than applying a stale permutation. A new sortByColumn cancels the running one, so only the latest sort emits sortFinished. setColumns cancels outright and resets, which leaves sorting() false and zero rows. I also need a predicate-based removeRows that maps old load positions to new ones and drops rows in one pass, because the widget's filtering depends on it.

Edge cases include values that don't parse as dates, which must go after the valid ones. Ties must stay in load order, so the sort has to be stable or tie-break on load position. The tag order, meaning displayRow(loadPosition(r)) == r, has to follow once the sort is applied. Until the sort finishes, the view keeps its load order.

The widget needs a progress bar wired to sortStarted, sortProgress and sortFinished. Its SetData currently selects row 0 right after sorting. When the model is still sorting, it should defer that selection until the sort finishes. That code is outside this model, but it has to change together with it.

The tests should load 5000 shuffled dates with a threshold of 100. They should check that sorting() is true right after the call and that row 0 is still load position 0. Once the sort is done, they should check one start and one finish signal, that the last progress value is 100, that the dates are in order with ties by Pos, and that the tag order round-trips. A second test should cover superseding sorts (one finish, descending result), rows appended mid-sort including a bad value that lands last, that all 5500 positions are distinct, rows removed mid-sort leaving 2750 in order, and setColumns during a sort leaving an empty, non-sorting model.